Emptying the card catalogue costs the same no matter how little of it is in use. Clearing walks every one of the 7 × 501 card records, and a reload that clears leftover rows does the same. Most slots hold far fewer cards than that. Emptying, whole or from some row of a slot onward, should cost only as much as the rows that were actually written. The result must stay identical.

Right now `CardTable::clear()` assigns a default `CardRecord` to every element of `records_`, 7 slots by 501 rows, however few rows a load wrote. The loader overwrites rows in place from row 0 and then clears whatever is left over from an earlier load. That clearing has no cheap way to know where the old data ends. I want the table to remember, per slot, the row just past the highest row that may be occupied. I keep that as a `std::array<int, kSlots>` next to `records_`. The mutable `at(slot, row)` raises the mark to `row + 1` whenever a row is handed out for writing. A new `clearRowsFrom(slot, from)` resets rows from `from` up to the mark and lowers the mark to `from`, but only when it was above. `clear()` then becomes that call with row 0 for each slot.

Tracking in the non-const `at` is conservative. A row fetched but left empty still counts as filled, which only costs extra clearing and never skips a real record. The mark has to survive copies, so the copy constructor and copy assignment must carry it. The defaulted moves take it along automatically. A test should fill rows in one slot, call `clearRowsFrom` in the middle, and check that `filledRows` drops and that the rows beyond it read as empty. It should also check that `clearRowsFrom` above the mark leaves the mark unchanged, and that a copied table keeps its marks.